The CLI's -n option is accepted only by the reply command, but explain should accept it too, so users can bound how much explain produces the same way they do for reply. Misusing -n elsewhere should name both commands in its error. The CLI test also hardcodes the version string "0.2.0", which breaks on every release bump; it should stay correct as the version changes.

Today the option validation rejects -n on any command other than reply, with the message "-n is only for the reply command", and the failure-case table in the CLI test pins that text. Once explain takes -n as well, the check in the CLI runner must allow both commands, and the error must read "-n is only for the reply and explain commands". The test case that runs info with -n 2 still expects exit code 2; only the expected substring changes. The explain path itself, meaning how it uses the count, is in the runner and still needs a look. A separate test that explain with -n actually works would be worth adding.

The version check compares `info --version` output against the literal "ovrin-cli 0.2.0\n", which breaks whenever the version moves. Rather than updating the literal again, I compare against "ovrin-cli " followed by kProgramVersion and a newline, with kProgramVersion coming from engine/program_version.h. That assumes the CLI prints the same constant, which is probably true but needs checking, and it means the test pins the format rather than a particular number.